The game library has three gaps. Names with numbers sort by text, not value, so "Disc 10" can land before "Disc 2". A long name cut off by the name column can't be read in full, and there is no quick way to see its CRC. Nothing tells the user how many games the library holds or how many cheats are switched on. The list should sort numbers by value. Hovering a cut-off name should show the whole name with its CRC in brackets, and names that fit should show no tip. The status bar should read like "6 games, 3 cheats switched on", with "1 cheat" in the singular. It should stay current when games are deleted and while cheats are toggled in the cheat window.

Today the library tests cover locale-aware sorting, where case and accents are set aside, plus search, deletion and the cheat window. They say nothing about numeric order, tool tips or a count in the status bar. On the view side, GameView reloads its model in refresh(). It opens the cheat window through ModalRun::exec and paints an empty-list hint, but it never reports totals. Numeric order is probably a matter of the collator not running in numeric mode, and I still need to look at where the model sorts. The cheat list gets the same treatment, so its own tests will gain "Lv 9", "Lv 10" and "Lv 100".

For the counts, GameView will emit a countsChanged signal carrying the model's game count and the number of cheats with state 'x'. A label in the main window shows them, and I still need to check that it exists under the object name countsLabel. I don't want a COUNT query inside every refresh at startup. So refresh marks the counts as pending, and a zero-interval single-shot timer runs the query once the view has painted. If the query fails, the count becomes -1 rather than a wrong number.

The cheat window is the awkward case. It is modal, and I want the label to move as each cheat is switched, not only after the window closes. I could re-query the database on every toggle, but the window already knows how many of this game's cheats are on. So before it opens, I take the global count minus the window's switchedOn() as "others". On each switchedOnChanged I then emit others plus the new value. If the starting count was unknown (-1), I skip these live updates. After the window closes, I schedule a fresh read, so whatever was saved or discarded is settled from the database.

For the tip, I handle QEvent::ToolTip in viewportEvent. A tip shows only when the delegate's size hint for the name cell is wider than the cell; it then shows the name with " [CRC]" appended. Otherwise any showing tip is hidden, so short names stay bare. The cheat view does the same for titles, but falls back to its own key tip there.

The tests need to pin down several things. "Disc 1, Disc 2, Disc 10, Game #141, Game #1094" must come out in that order. A 128-character name must produce exactly the name followed by " [ABCDEF12]", and "A" must leave no tip visible. The counts test starts with six games, three cheats on and one off, and expects "6 games, 3 cheats switched on". Deleting Zelda, which holds one switched-on cheat, must give "5 games, 2 cheats switched on". Opening Okami's cheats, selecting all and pressing Tab flips every state. The label must read "5 games, 1 cheat switched on" while the window is still open, which the modal handler checks. It must still read that after leaving without writing the file. The database must then hold exactly one row with state 'x', which shows the flips were stored even though the file was not written.